Parsing an API answer builds the whole JSON tree no matter how many values it contains. A small but dense or hostile answer can therefore use memory far beyond its size in bytes. Such answers should be rejected with a clear error instead of being read in full, while real answers keep parsing normally.

Right now ReadJson calls Json::parse with no callback and exceptions off. It reports "not JSON" only when the result is discarded, so any well-formed text gets built into a full tree. A DOM node costs much more than the bytes that produce it. A short array of tiny values like "[0,0,0,…]" makes many nodes per few bytes, so byte size alone does not bound memory. Capping the input length would not catch this. What matters is the number of values, so I count parse events through the parser callback. A page of 1000 episodes has about 20000 values, so a limit of 500000 leaves plenty of room.

The callback can only return true or false. Returning false drops a value but does not stop parsing, so I throw my own exception type and catch it around the parse. I set an error naming the limit and return early. I need to check that this exception gets through the parser even with allow_exceptions false, which probably only silences parse errors. The callback fires for keys and container starts and ends as well as values, so the count is rough, but that is fine for a cap.

Tests should cover three things: an answer just over the limit gives the "more than … values" error, a normal page still parses, and malformed text still reports "not JSON".